The ResolveInsidePoint comment suggests its hint must come from a nearby point. In practice a strand passes along whatever the last call left, which may be far away or out of range. The contract should say that any hint still gives the nearest triangle, so callers can rely on it.

Right now the header says InOutHint holds the nearest triangle of a point close by, or INDEX_NONE, and that it speeds the search. A reader could take that to mean correctness depends on the hint being from a neighbour. That is not how strands use it. Each point hands its result to the next, and the hint may come from anywhere. I want the comment to separate two things: the hint is whatever an earlier call left there, closeness only affects speed, and any hint still yields the nearest triangle. I am keeping the existing nearest-triangle wording rather than promising more. Whether the implementation already ignores a bad or out-of-range index still needs a check in the source.

A test should pin this down. It should resolve inside points on a sphere in four ways: with no hint, with a carried hint, with a hint left by the point opposite the centre, and with an index beyond NumTriangles. Each result should be outside the sphere. Its distance from the point should match the unhinted distance to within about the offset, because two equally near triangles may each lead out.